While a single large file is downloading, the updater's progress line does not move: the count only changes once a whole file has been placed. The launcher's own self-update shows only "Updating the launcher..." with no byte count at all. When the user asks to stop, the run can also sit for seconds while a multi-gigabyte file is being hashed for verification. Progress should advance as the bytes of a body arrive, including during the launcher update. A stop request should cut verification hashing short instead of waiting for it to finish.

Today `ReceiveInto` streams the body into the receiving file, counts `received` and throws `TOversized` past `Limit`, but nobody outside learns of that count. `DownloadFile` only returns once the whole object has been received, inflated when compressed, and verified. So callers can report progress per file, never within one. `IsVerified` checks the size and then calls `FileSha256Hex` on the candidate, which reads the whole file in chunks with no way to be interrupted. A stop request during that hash waits until the hash is done.

For the byte count I want a callback rather than some shared counter that `ReceiveInto` writes to. `DownloadFile` is used both by the queue workers and by `UpdateLauncher`, and they report in different ways. I add a `TReceived` function type on `TUpdater` and let `DownloadFile` take it with an empty default, so existing callers are unaffected. `ReceiveInto` calls it after each `file.Write` with the running total, skipping the call when it is empty. It passes the running total, not a delta, so the launcher can simply clamp it against `DownloadSize(File)`. The workers will need their own in-hand accounting, which probably belongs in the header alongside the download-line reporting.

Calling the callback on every chunk would flood the call queue. Rate limiting belongs with the caller, via the pacing object it holds, not inside `ReceiveInto`. The callback runs after the write and after the `Limit` check, so an oversized chunk never gets reported. A cut body (`THttpBodyCut`) may already have reported bytes that are then discarded. That is acceptable, because verification decides the outcome.

For the stop, `FileSha256Hex` takes a `std::stop_token` and throws `TStopped` between chunks. `DownloadFile` passes `FStop.get_token()` through `IsVerified` to it. `IsFileCurrent` needs the same token at its own call site. Because `FStop` feeds the client options in the constructor, it has to be declared before `FOptions`. Tests should pin down three things. The callback sees a rising total that ends at the body size. An empty callback still works. A stop requested before verification throws `TStopped` rather than reporting the file as damaged.